The main window keeps its own copy of every pointer to a control on the Config and MIDI pages, declared a second time in its header and filled in one assignment at a time after the pages are built. Each list is written out three times: once in the page, once in the window header, and once in the copy-over code. Any control added to a page has to be added in all three places, or it silently stays null on the window. I want each page's control names declared once, and still reachable on the window under the same designer names (Form1->ComboBox[4], Form1->spdPar2, Form1->Controller[0]).

Today TForm1 declares Panel8, SpeedButton8, spdPar1..4, ComboBox, OutputNumbers, kxpotlab4 and the rest as its own nullptr members. It does the same for the controllers page's GroupBox2, CheckBox1, Controller, ControllerNumbers and others. After BuildPages creates the pages, PointIntoPages copies each pointer from *Assignments and *Controllers. AssignmentPage keeps its preset buttons as a PresetButtons array, so the window maps spdPar1..spdPar4 from indices 0..3. The cause of the drift risk is plain duplication: nothing ties the window's list to the page's.

I will move each page's control pointers into a plain struct, AssignmentControls and ControllersControls, that holds nothing but those members, plus OutputCount in AssignmentControls. Each page inherits its struct, and TForm1 inherits both. Then BuildPages fills the window's copy with one slice-assignment per base, cast to the struct type, instead of copying field by field. I could make the window forward through accessors instead, but that changes every Form1->Name call site.

Because the struct is named spdPar1..4, the page no longer keeps a PresetButtons array. BuildToolbar writes through pointers to the four members, and ConnectHandlers uses the names directly. Code that wanted the array gets a private PresetButtons() helper. OutputCount moves into AssignmentControls, so TForm1 gets it by inheritance. TForm1's header now has to include both page headers instead of forward-declaring the classes. The two bases must not share member names: CheckBox1/CheckBox2 belong only to the controllers side, which still needs a check for clashes with the window's own members such as Panel4. SetTabOrder still uses CheckBox1, and that resolves to the inherited member.

The slice copy happens once, so a test should pin that after BuildPages every inherited pointer on the window equals the page's, and none is null.